Setting the program's clock, for example through TQ6105_NOW to make reproducible files, currently also names backups and decides when they expire. A clock set a year ahead can delete recent backups. The clock should stamp only the image, while backups follow the system's real time.

Today one clock does two jobs. It stamps the time stored in the image, and it also names the backup files and decides their age. In completeWriteAndWriteAgain the program clock is probably set to 2024-06-01 08:00, so the second write's backup comes out as write-20240601-080000.dat. If a user sets that clock far ahead, recent backups look more than BackupKeepDays old and get pruned. If they set it back, the names are misleading. I will split the two jobs. The program clock only stamps the image. Backups are named by the system time, which tests pin to FixedTestTime(). Backups are also aged by the file's modification time rather than by the name, because the name can come from a wrong clock.

After that, this test expects write-20240517-134509-2.dat. Both writes probably fall in the same fixed second, so the second one gets the "-2" suffix. The test should pin that the image still carries the program's time while the backup uses the system's. backupsAreKeptAYear and the CLI read/write test need matching updates. They should show that a clock a year ahead keeps recent backups and that a file with an old name but a recent write survives. While I'm in the backup code, a folder that cannot be made should report that folder and the system's reason.